When a purge fails while putting retained rows back into their table, those rows are left behind in the orvalo_temp temporary database. That blocks the next run, and the command line gives no way to recover. As an operator I want to do three things from the command line for a single connection: see what orvalo_temp holds and where it came from, put those rows back into their tables without duplicating any, or throw orvalo_temp away. The last two need confirmation that I can also give with --si.

Right now the option parser recognises only --conexiones, --depurar, --version and --ayuda as actions. Depurar requires at least one --conexion and both dates. Every other action rejects --conexion, --desde, --hasta, --pasos, --simular and --si. So a leftover orvalo_temp has no command of its own, and the message for a missing action lists only those four. I need three new actions: --temporal, --reponer and --descartar-temporal. Each goes through the existing fijaOrden, so two actions together are refused the same way as today.

For validation I'll group the three in one branch rather than let them fall into the generic "no extra options" branch, because they do need --conexion. orvalo_temp belongs to one database, so I require exactly one connection, not "at least one" as with Depurar. Dates, --pasos and --simular make no sense for them and are rejected. --si is allowed for --reponer and --descartar-temporal, since those change data and ask first. It is rejected for --temporal, which only displays. The missing-action message has to list the new options too.

Elsewhere, the Orden enum gains the three values. The dispatcher sends them to a new ComandoTemporal, and the help text documents them and rewords --si as answering the questions in general. Tests should cover several things: each flag with one connection parses, zero or two connections are rejected, --desde, --pasos or --simular with any of the three are rejected, --si with --temporal is rejected but accepted with the other two, and the missing-action message lists all the options.